The helper that builds the platform's REST request URLs stores the path pieces in fixed-size scratch space. It has room for two identifiers and six parts, and nothing checks that limit. If someone adds an endpoint with a longer path, it silently writes past the end. The URL building should fit any path length a caller writes, with the size known where the call is made, and every existing request should produce the same URLs as today. This file also still uses the host layer's older argument wrapper, `Obj`, which is being merged into `Borrowed`.

Today `get_json` takes the path as a `std::initializer_list<PyObject*>` followed by the token. It walks the list with a running `count`. Every piece at an even `count` is treated as an identifier: `path_segment` turns it into a segment and stores it in `std::array<Ref, 2> segments`. Every piece goes into `std::array<PyObject*, 6> parts`, after the formatted base URL. Both arrays have hard-coded sizes matched to the longest current path: fixed text, identifier, fixed text, identifier, fixed text. Nothing checks those sizes. A future endpoint with a third identifier would write past both arrays, and the compiler would say nothing.

The number of pieces is always known where `get_json` is called, so I want the arrays sized from the call itself. I'll make `get_json` a variadic template over the path pieces. `parts` then has one slot for the base plus one per piece, and `segments` has half the piece count. A parameter pack has to come last to be deduced cleanly, so the token moves ahead of the path. All five callers change to match: `get_item_tip`, `get_signed_s3_url`, `get_hubs`, `get_hub` and `get_project`.

I considered keeping the initializer list and adding a runtime bounds check. That turns a mistake the compiler can see into an error raised at request time. A `std::vector` would also work, but it allocates on every request for sizes that never vary. The template costs nothing at run time and cannot overflow.

The pieces mix `Name` constants such as `n::projects_path` with plain `PyObject*` arguments. Each one passes through `Borrowed(path).get()...` so both kinds end up as object pointers in `parts`. That also fits the wider move in the host layer from `Obj` to `Borrowed`. For the same reason, `base_url` should wrap its argument to `format_text` in `Borrowed(base, loc)`, since `format_text` now takes `Borrowed`. `<cstring>` appears to be unused now, so I'll drop it, though I should compile to confirm nothing else in the file needs it.

The index arithmetic has to be exact. `parts[0]` is the base and `parts[1]` is the first fixed text, so identifiers sit at `parts[2]`, `parts[4]` and so on, that is `parts[2 * i + 2]` for segment `i`. Paths start with fixed text. With five pieces, `sizeof...(Pieces) / 2` gives two segments at indices 2 and 4. For `get_hub`'s two pieces it gives one segment at index 2. For `get_hubs`'s single piece it gives zero, and a zero-length `std::array` is valid, so the loop simply doesn't run. If `path_segment` fails partway through, the function still returns an empty `Ref`. Segments already converted are released when the `Ref` array goes out of scope, as before. `join` now receives `parts.size()` instead of the running count, and the two are the same number.

A test should call each of the five endpoints against a stubbed session and check that the requested URL is byte-for-byte what it is today. That includes identifiers that need encoding as a single path segment, since that is the only transformation applied. Another test should pass an identifier that `path_segment` rejects and check that the error comes back with no request sent. Finally, the argument order should be checked so the token still ends up in the bearer header and never in the path, because the token moved position in every call.